The client's download code spells the protocol's command and reply words as string literals: "GET ", "AGET ", "REST ", and the "REST ", "TIME ", "ATTR " and "SIZE " answers. The upload, raw-command and server command-table code do the same. Each spelling, including its trailing space, is repeated independently on both sides of the link. If one copy drifts, client and server stop understanding each other, and nothing catches it at build time. The protocol words should be defined once and used by client and server alike, with the wire behaviour unchanged.

In this file, plan_get builds its command with command_text, passing "AGET " or "GET " depending on options.text. request_download sends "REST " plus the offset when the offset is non-zero or the session's resume offset is not known to be clear. It then reads replies and matches them with reply_number against "REST ", "TIME ", "ATTR " and "SIZE ". Each of those literals carries a trailing space that is part of the wire format. The same words are typed again in the upload and raw-command code and in the server's kCommands table, so nothing ties the two sides together.

I'll include the shared base/wire_words.h and use its COMMAND_* and ANSWER_* names in place of the literals. I'm keeping the command names separate from the answer names even where the text matches, because answers such as "REST=" differ from the commands. Where a number is appended, I wrap the constant in std::string so the + concatenates strings rather than doing pointer arithmetic. That matters if the constants are plain char arrays or string_views. command_text and reply_number accept the constants directly, probably because they take string_view. The literal "REST " must map to COMMAND_REST in the send and to ANSWER_REST in the reply check. The offset comparison (n == part.offset) and the n >= 0 guard on SIZE stay as they are.

The constants must keep their trailing spaces exactly. Tests should confirm the bytes sent are unchanged: "GET name", "AGET name", and "REST 5" for a non-zero offset. A download should still record the announced stamp, attributes and total. A round trip against the server's command table would catch any mismatch in a constant.